The stream session's tests check what is sent but not how long anything is allowed to take. The OPTIONS retry count, each RTSP exchange's time limit, the slow-exchange log, the 100 ms keep-alive rhythm and the control channel's wait can all drift without a test failing. The retry test also depends on the box simulator's fault mode. The wanted outcome: the tests fail when any of these timings or counts change. They should also cover the 16-bit resize edge values, and should say plainly which assertion broke when one fails.

Today the handshake test waits for three keep-alives and only checks that they arrive. A keep-alive sent every 10 ms, or every 900 ms, would pass just the same. The retry test asks the box simulator to stay silent once and counts a single "trying again" log. It never finds out how long the session waited, and it never shows what happens when OPTIONS keeps failing. The failed-start test checks the error text but not how long the control channel was given. So the timing rules are written down only in comments, if at all.

For the keep-alive cadence I will wait for eleven 0x0200 messages, take their timestamps from the recorded control messages, and check that ten intervals span between 0.8 and 1.6 seconds. That range is loose enough for a stalled thread that sends a batch late, and tight enough to catch a wrong interval. Whether each recorded message carries an arrival time still needs a look in the control server support code. I will also split the compound assertions, the sealed/v2 check and the sendVideo/sendAudio pair, so a failure names its cause. The local address now has to be present rather than falling back to 0.0.0.0, because an offer built from a fallback would make the expected bytes wrong for a misleading reason.

For the limits, I do not want to time real sockets for every exchange. The cleaner seam is the session's exchange function, which the test replaces with a wrapper. The wrapper records each label and limit, then forwards to TCPExchange::send. It throws RTSP::Error::timeout for the first three OPTIONS, sleeps 505 ms on DESCRIBE and 400 ms on PLAY. Given what the test will record, the expected sequence is four OPTIONS at 1.5 s, then DESCRIBE, three SETUPs, ANNOUNCE and PLAY at 5 s each. The log should hold three retry lines and exactly one "session: RTSP " line, the DESCRIBE one, since the threshold is 501 ms. The retries must carry identical bytes, so CSeq 1 is reused. Because the injected failures never reach the server, it now sees seven requests, not eight, and the indices for CSeq 2 and the ANNOUNCE body shift down by one. Whether the session currently lets a test replace its exchange needs checking; this test relies on that.

A separate StreamSession whose exchange always times out pins the limit of four attempts. Start should fail with "OPTIONS timed out" after exactly four calls, and the session is then stopped. In the failed-start case I measure elapsed time and expect at least 5 s but under 8 s, since the launch and handshake before it are quick against the simulator.

Resize gets its edge values: 65535 by 0 must be accepted and encoded as FF FF 00 00 in a 0x5503 message, next to the existing refusals of 65536 and -1.

The repeated try/ADD_FAILURE/catch blocks become a shared failureOf helper that returns the caught exception's message. I will use it for the release-while-unwinding thread too. The TCPExchange test gains a short-limit case showing that its limit covers connecting, sending and waiting, so the session's 1.5 s really bounds a silent box.